When a tester puts the simulator's pseudo-terminal into exclusive mode and is then killed without releasing it, the line stays locked. Because the simulator keeps the line open, later testers get EBUSY when they try to open the port, unless they run as root. The port should become usable again on its own once the line has gone quiet, so that a crashed tester does not force the simulator to be restarted.

At the moment the Simulator opens the line and reads from it in lineReadable, and it has timers for auto notes, scripts and outgoing sends. Nothing in it ever clears the terminal's exclusive flag. TIOCEXCL belongs to the tty, not to the file descriptor that set it, and our side keeps the slave open, so the flag survives the tester that set it. I want a small helper in Line that issues TIOCNXCL on the slave fd and does nothing if there is no fd. The Simulator then calls it only when no one appears to be connected. A tester that polls is alive, so I record clock_.nsecsElapsed() in lastHeardNs_ whenever readAvailable returns bytes. A one-second quietTimer_ releases exclusivity once more than two seconds have passed since the last bytes arrived. Releasing the flag unconditionally would let a second tester take the line from a live one. Releasing it when the fd closes is not possible, because the simulator never sees the tester close. The timer starts in start() and stops in stop() alongside the others.

One edge case: if nothing has been heard since start, lastHeardNs_ is 0, so the flag is released about two seconds after the clock begins, which is the behaviour we want. The header needs the new timer and timestamp members, and Line needs sys/ioctl.h. The end-to-end test should open the link, set TIOCEXCL, close it, and then poll until a fresh open succeeds and TIOCGEXCL reports 0.